The manual repair dialog lists a folder's "*.par2" files with its own copy of the listing rules, and then the shared PAR2 set logic lists the same folder again to pick one file per set. The rules should live in one place, and the per-set choice should come from the list the dialog already has, so both always agree.

Today `Par2Sets::filesToVerify(folder)` lists the folder's "*.par2" files (plain files, name order, nothing for an empty path) and then keeps the index file of each set, or the first recovery volume of a set without one. `DialogManualRepairExtract::par2Files` repeats the same listing with the same empty-path guard. `startPar2Job` then calls `filesToVerify(folder)`, which lists the directory a second time. Two copies can drift apart, and two reads can disagree if files appear or vanish in between.

I am moving the listing into `Par2Sets::par2Files`, which keeps the empty-path guard so the current directory is never listed by mistake. `filesToVerify(folder)` becomes a thin wrapper over a new overload that takes a ready-made list. The dialog's `par2Files` delegates to the shared one. `startPar2Job` should pass its already-gathered `found` list, which is probably that same listing. The header comments need updating too. Tests should check that an empty path gives no files. They should also check that the list overload and the folder version give the same result on one folder, including a set that has only recovery volumes.